The time-conversion test file doesn't follow the formatting style used across the rest of the code. Pointer and reference declarators attach to the variable name (`const char *tz`, `const Case &c`). The closing namespace comment uses two spaces before `//`. Trailing comments are padded with extra spaces, and some initializer lists and call arguments are wrapped at a narrower width than the project now uses. The file should be brought into line with the project-wide format, with no change to behaviour. That keeps future diffs free of whitespace noise and stops formatter checks from flagging the file.

The test file for the time conversion routines was written in an older style. Pointer and reference markers sit next to the name, as in `const char *zone`, `const time_elements &t` and `const Case &c` in the range-for loops. The anonymous namespace closes with two spaces before the comment. Trailing remarks such as "// Julian calendar before 1582", "// a Monday" and "// no leap-year test here" are pushed out with several spaces. The `snprintf` call in `str` breaks its arguments earlier than the current column limit needs. The `te` helper puts its eight `int16_t` casts on one long line.

The related source and the other test files are being moved to the same conventions at the same time. That means `CMessage*`, `const void* filetime`, `int16_t* year`, single-space trailing comments, and `} // namespace`. If this file stays in the old style, it becomes the odd one out, and any later edit would pull in unrelated whitespace. The cause is purely cosmetic. Nothing about the tests' logic needs touching.

I want to let the formatter produce the result rather than hand-edit it. Then the output is exactly what the shared configuration dictates. With this configuration the `te` initializer becomes two rows aligned as columns. The `snprintf` arguments refill up to the wider limit. The `EpochTable` case array packs several brace groups per line, three then two, with the Julian-calendar comment staying on the last entry. Hand-writing one entry per line might read better, but it would fight the tool on the next run. The other test file shows a different result: its `TimeZoneWord` cases end up one per line. So I'll accept whatever the formatter picks for each array rather than imposing a layout.

The edge cases are about making sure nothing semantic moves. The `Case` arrays must keep the same values in the same order. In the reflowed `EpochTable` table the comment now trails the `{1, 1, 3, ...}` entry, which is still the one it describes. In `ValidationFlags` the flag combinations, including the `int16_t(...)` casts on the ORed error bits, must stay intact. The format string in `str` must stay byte-for-byte identical, because assertions print it on failure. The `ZoneGuard` constructor still reads `std::getenv("TZ")` and records whether it was set, so its restore behaviour must not change.

Nothing else in this file needs to change. The companion files are being reformatted alongside it: the implementation's static `qvRaiseMessage*` declarations, the epoch helpers, the text-parsing tests and the memory-utility tests. I should check that the formatter config is the one committed at the project root, so every file gets the same rules. I also need to avoid accidentally reformatting any vendored or generated sources.

For verification there is no new behaviour to pin down. The existing tests in this file are the check: `UnixEpochBothWays`, `EpochTable`, `ValidationFlags`, `LocalTextRoundTrip` and `RecognizeDatetimeTexts` should build and pass unchanged. Running the formatter a second time in check mode should report no differences, which confirms the file is stable under the configuration. A quick review of the output should confirm that only whitespace and declarator placement changed, with every literal and comment preserved.